A run whose own -Xlog would show the messages of making a class-data archive still makes one today, so the user's log fills with hundreds of warnings about left-out classes. This happens with "-Xlog" alone, "all=warning", wildcards like "class*", any selection sent to a file, or options in _JAVA_OPTIONS or JAVA_TOOL_OPTIONS that the launcher's silencing cannot override. Such runs should make no archive and should report why, naming the responsible option. Selections that leave those messages out should stay neutral, and mapping an existing archive should still work: "=off", "disable", "help", or unrelated tags.

Today LogsSharing treats an option as showing sharing messages only when it starts with "-Xlog:" and some tag before the first ':' is exactly "cds" or "aot". Bare "-Xlog", an empty selection, "all", and wildcards such as "class*" all count as neutral. The only effect of a match is that facts->userLogsSharing is set, and Ask then skips adding its own "-Xlog:cds*=off" family of options. In every case the run goes on to create an archive.

That rests on the idea that the launcher's "=off" options can silence whatever the user did not ask for, and the idea fails in two ways. The launcher's silencing reaches only standard output and standard error, so a selection sent to a file still receives every warning. The VM also reads _JAVA_OPTIONS after the launcher's options, so a later "all=warning" there overrides the launcher's "=off". On VMs 17 and 25, making an archive logs in the "cds" and "aot" tag sets and in sets that include them ("cds+class", "cds+heap", "aot+class"). Any selection that can reach those sets therefore exposes the noise. I could try to work out which outputs the launcher could still override, but that is fragile. A run that would see these messages should simply not make an archive.

So I am splitting the test into two levels. ShowsArchiveMessages handles the whole option. Bare "-Xlog" and an empty selection ("-Xlog:", "-Xlog::file=x.log") count. "disable" and "help" do not. Otherwise it walks each comma-separated selection up to the first ':'. SelectsArchiveMessages judges one selection. A level of exactly "off" rules it out. Otherwise "all", an empty tag part, a tag part ending in '*', or a tag named "cds" or "aot" rules it in. When I split tags on '+' and '=', I have to clamp each length to the tag part, so that a tag never runs past the selection. Counting every trailing '*' is deliberately broad: "gc*" cannot be proven free of cds sets without enumerating tag sets per release. Refusing the archive costs little; spamming the user's log costs a lot. Edge cases to keep right are "cds*=off:stderr" and "all=off" as neutral, "async" as neutral, "cdsx" as neutral, and "-Xlogx" as neutral.

The boolean becomes const char *logger, holding the first such option, so that the refusal can name it. ScanVmOption records that option only if logger is still null. Ask tests logger == nullptr where it used to test the flag, so the launcher still leaves a user's own log alone when mapping. CreationRefusal gains a refusal, "the run's own log would show the messages of the archive's making", with the logger as culprit. It sits after cannotCreate and backingOff and before the AOT-cache printer check. Placing it in CreationRefusal rather than the mapping path means a stale or existing archive can still be mapped.

The header needs updates as well. The kOptionLogsSharing comment should now say the run makes no archive, and the field comment should change with it. Any other reader of userLogsSharing probably needs a look when the field is renamed.

Tests should pin down the classification table. It should flip "-Xlog", "-Xlog:", "all=warning:stderr" and "gc*:file=..." to logging, and add "help", "all=off", "cds*=off:stderr", "gc:file=all-cds.log", "class+load=info,gc+heap=debug" and "async" as neutral. In the decision table, a logger should refuse creation in both AOT-cache and write-at-exit modes, while a stale archive with a logger still maps. The old "UsersOwnLogIsLeftAlone" case should set logger. The end-to-end cases should cover the option coming from the command line, from _JAVA_OPTIONS and from JAVA_TOOL_OPTIONS, and one sending the log to a file, each reporting the new reason. "-Xlog:disable -Xlog:all=off" should still write an archive.